When a file operation fails, a terminal message gives the system's reason but often not which file or folder failed, such as a picture folder or output file. Terminal users need the failing path named beside the reason, written as they would write it themselves.

Today a message can carry only an errno through ShowMessage(text, icon, systemError), and while a sink runs it can read that value back with ShownSystemError(). The sink cannot learn which path the failure concerns. The command-line report therefore guesses. It names a remembered reasonSubject_ only when no ink file is current, so failures on other files, like the picture folder a page writer now makes, come out with no path at all.

I am adding an overload of ShowMessage that also takes the path, plus ShownSubject(), which returns it during the sink call and is empty otherwise. The existing overloads forward with an empty path, so current callers behave as before. I am not stuffing the path into the text, because a window should still show the text alone and only a terminal names the path.

The errno and the path must be saved and restored together. A sink that shows a nested message must not inherit the outer path, so both go into one struct. The command-line sink then needs to make the path look the way the user typed it, relative to the start folder or the keyboard folder.

A test should pin down three things: nesting restores the outer subject, an empty subject falls back to the old reason, and a subject appears before the reason on a terminal.